The script loaders for bitmaps, palettes and portraits each check their arguments in their own way. The two bitmap loaders repeat the same counting, text-reading, manager lookup and "no Bitmap named … found" handling almost line for line, and they write that failure, and the missing-palette failure, with hand-built Log calls instead of the call's usual failure line. Every loader should check its argument count and texts the same way, answer an invalid call with the standard invalid-argument line, and report its own failures through the usual failure line. This keeps messages consistent and stops the loaders drifting apart as they change.

Today `ReadTexts` reads exactly N texts starting at an optional `first` index, and it trusts the caller to have checked the count already. `ReadCall`, `DL_ExtractPalette` and `DL_ExtractPortrait` do that check with `call.Exactly` before calling it. The two bitmap loaders accept either of two counts: 2 or 5 for `DL_ExtractBitmap`, and 2 or 9 for `DL_ExtractBitmapWithPalette`. Because `ReadTexts` cannot express that, each writes its own count test, its own `RequireText` loop, then calls `RequireManagers`, fetches the bitmap from the active file and logs a failure by hand with its own name baked into the format string. The palette loader also logs "no active Object to cast into a Palette" through a raw `Log`.

The fix is to make the shared reader own the count check. I am giving `ReadTexts` a second acceptable count that defaults to N, so it fails with `FailInvalid` unless the count is N or that other value. It then reads as many texts as were actually passed. The `first` parameter goes away, since every caller reads from index 1. `ReadCall` drops its `Exactly` check. I considered keeping `Exactly` in the fixed-count callers and adding a separate two-count helper. But that leaves two ways to validate counts, and the duplication I want gone is exactly the count-plus-texts-plus-managers sequence. So `RequireManagers` becomes a reader that takes the texts and the optional second count, and returns an empty `ContainerCall` at whichever step fails first. The order stays as it is now: count, then texts, then the data library, then the image manager. The palette and portrait loaders shrink to one call.

For the two bitmap loaders I am adding one more shared step. It reads with 2 as the alternative count, gets the managers, looks up `texts[0]` and answers the library together with the image. A missing bitmap is reported through `call.Fail` with "no Bitmap named <name> found". The palette failure also goes through `call.Fail`. `call.Fail` probably prefixes the function name the `ScriptCall` was built with, which would keep the familiar "<name>:  Failed, …" shape. That still needs a look against `ScriptCall`, as does whether `FailInvalid` writes the same line that `Exactly` wrote for the fixed-count loaders. Building the message needs `std::string`, so the include goes in.

There are some edge cases. With two arguments only `texts[0]` and `texts[1]` are filled and the rest of the array stays uninitialised. That is fine only because the two-argument branches never read past index 1, and I am keeping that true. A call that fails at any reading step leaves the image null, so the callers' single null check covers every failure. A missing active palette must still destroy the extracted image before returning, and the path forms must still hand an unregistrable image to `DestroyDataValue` through `RegisterAt`. The stale "from index `at`" wording on `RegisterAt` comes out too.

Nothing outside this file should need to change for the loaders, since the script-facing names and argument shapes stay the same. Any test that matches the old hand-written log text exactly will need to follow whatever `call.Fail` produces.

Tests should pin down several things. Each loader should answer a wrong count, such as 3 for `DL_ExtractBitmap` or 4 for the palette loader, with the invalid-argument line and register nothing. A non-text argument at either count should be rejected. A missing bitmap should produce the "no Bitmap named" line. The two-argument palette form with no active palette should fail and leave nothing registered. Both the short and long forms should still register under the active heading and at the named path respectively. Missing containers should still stop every loader.